This test file is meant to cover the record binder and following of tables, but it also holds two form-level tests: refusing to close a screen while a record is being edited, and re-reading the records after a save. The second one opens its own SQL connection and installs a trigger, so the whole file depends on the data layer only for that. I want this file limited to its own concern and free of direct database access. The close-refusal and reread-after-save behaviour must stay covered by tests elsewhere.

Two slots sit in this file that do not belong with the binder and follow tests around them. `closeRefusedWhileEditing` builds a `RecordForm` over a `Screen`. It sets `closeWhileEditing` to "Please click the Save or Cancel button before exiting." and presses Edit, then types "Half typed". It then checks that `QWidget::close()` is refused with an Exclamation message and that the text and editing state survive. After Cancel it checks that the close goes through with only one message shown and the stored values unchanged. `rereadAfterSave` is data-driven over a `Reposition::Reread` screen. It saves "Charles" over "Charlie" and checks the messages shown, one `refreshed` signal, and where the form ends up.

The awkward part is the "record gone after the write" row. To make the saved record vanish, the test opens `database::connection(databasePath())` and uses a raw `QSqlQuery` to create an AFTER UPDATE trigger on "Lakes Fished" that deletes the row. That is why this file includes the database and app-paths headers and `QSqlQuery` at all. It is also why a test file about binding reaches under the record source straight into SQLite. That test checks how saving and repositioning behave in the form, and it belongs with the other form tests.

I considered keeping the tests and only hiding the trigger behind a helper. That would still leave this file tied to the data layer, and the tests would still be far from the rest of the save and close coverage. Taking both out here is cleaner. Once they are gone, the `data/apppaths.h`, `data/database.h` and `<QSqlQuery>` includes have no users left in this file, so they go too. `<QSignalSpy>` and `<QRegularExpression>` stay, because the follow tests further down probably still use the spy. I need to confirm that nothing else in the file calls `databasePath()` or `database::connection`.

I must remove each slot with its braces intact. The tail of the earlier test, with its `showRecord()` and "untouched" check, has to close properly before the follow-test comment. The removed test used helpers like `fill`, `stored` and the `four` fixture. I need to check that other tests here still use them, or the build will warn about unused code.

Moving these tests must not lose coverage. Wherever they now live, they should pin the same things. Close must be refused while editing, with the exact message text and Exclamation icon, and the typed text and editing state must survive. After Cancel the close must go through without a second message, and the stored values must stay as before. For reread there are two cases. On the normal path, "Thing saved." is shown, the bookmark equals Charlie's, and the key reads "Charles". When the row disappears after the write, both "Thing saved." and "The record can not be found; it may have been deleted." are shown, the matching warning is expected, and the form lands on "Alpha".

In both reread cases the tests must also check exactly one `refreshed` emission and that the form is no longer editing. I still need to look at whether the new home has a way to force the record away after the write, because the trigger depends on direct database access.